Setting shader uniforms across the renderer is clumsy and fragile. Every call site binds the program, looks up a location by name and calls the raw GL uniform function. A value quietly lands on the wrong program whenever the bind is missed or some other program is current. I want uniforms set by name directly on the shader program object, whatever program is bound, so that every view, pass and effect sets its values the same way and stays correct.

In this file, `viewProgram` calls `glUseProgram` and then `glUniform1i(program.getUniformLocation(...))` for its texture units. `TargetViews::draw` does the same for `u_aspect` in the Shadow and SmokeDensity cases. It also sets `u_exposure` on `hdrImage_` with `glUniform1f`. The pattern is repeated across the project: the blur builder, shadow mapping, the smoke volume and the renderer all do it. The renderer even keeps private `setMat4`/`setVec3` helpers in an anonymous namespace. The real problem is that the value goes to whichever program is current. Every setter therefore depends on a preceding bind, and those binds are easy to drop or reorder.

I'd rather put typed setters on `ShaderProgram` itself (int, float, vec3, ivec3, mat4) than spread more file-local helpers. Other files need them as well, and one shared API replaces the renderer's private copies. The setters must write to their own program whether or not it is bound, probably through program-targeted uniform calls. Then the bare `glUseProgram` calls before setting `u_aspect` and in `viewProgram` can go. They also have to be callable on a const program, because shadow mapping sets values through a const reference.

One edge case: `glUseProgram(program->id)` must stay ahead of the `u_exposure` block and `Quad::draw()`, because drawing still needs the program bound. Only the binds that existed just for setting uniforms go away. A test should check that each uniform reaches the intended program while another program is bound. It should also check that `u_exposure` is 1.0 for the Lit view and `kFaintLightExposure` for the other views that use `hdrImage_`.